When an exercise or a text file is judged, the trainer only shows the verdict and, on a pass, moves the student on. Nothing records the individual lesson, so there is no way to see how a student progressed lesson by lesson: which exercise or file was typed, when, how long it took, how many characters and errors, the speed and arrhythmia shown, and whether it passed, failed or was left unfinished. Every judged lesson should leave one such record tied to its student, and the record should go away when the student is deleted.

Right now Assessment::Zachet works out whether the lesson is finished and whether speed, rhythm and errors are within the student's norms. It then calls a small verdict lambda that clears RichEdit1, sets its colour and writes one of three texts. After a pass, if the addToSummary hook exists and the store is writable, it calls the hook with the next exercise number, or 0 outside Urok mode. Only the verdict on screen and that summary step survive a lesson, so a per-lesson history has nowhere to come from.

The verdict lambda is the one place that all three outcomes pass through. I'll give it a third argument, a LessonVerdict, and have it call a new keepLesson before it touches the form. The speed and arrhythmia go in exactly as shown in lb4 and lb5, read with the existing shown helper, so the row matches what the student saw. The order matters. Keeping the row before the pass branch calls addToSummary means UserField::UrokN still names the exercise just typed, not the next one. Writing from the summary hook instead would miss failed and unfinished lessons and would see UrokN already advanced.

keepLesson returns early when the store is not writable. The user was already told about that at start, and the verdict still shows. Otherwise it fills a LessonRows::Row. In Urok mode it takes the exercise number from UrokN. For a text file it takes the file's name through QFileInfo::fileName, or "текст" when TextFileName is empty. The date and end time come from m_ctx.clock.now(). The duration is StartTime.msecsTo(clock.nowUtc()), clamped at zero, and only if ClockStarted, so an unfinished lesson that never started records 0. The characters are CharNo - 1, clamped at zero, and the errors are ErrorCount. Taking the time from the injected clock keeps tests deterministic.

Around this I need a lessons.db schema whose field order follows a LessonField enum, plus the LessonVerdict enum itself. The schema goes at the end of Schemas::all, so TableStore opens it after pairs.db and needs a tbllessons cursor. StudentRegistry has to cancel pending edits on it, and deleteStudentRows has to remove a student's rows in the same bulk way as confusions and pairs. LessonRows::append is the writer. It probably needs its own look to make sure it posts atomically and leaves the cursor where Zachet expects it.

The test should drive whole lessons through Trainer with a fake clock. A passed exercise, then a failed one, then a text file on another day should give three rows. Each row should carry exercise 1, then exercise 2 (the failed attempt follows the pass only after the student moves on), the file name, the right dates and end times, the speeds matching Label9, and the right verdicts. The test should also check that deleting the student removes their rows while another student's rows stay.